Reopening a database whose handle was kept after release still runs the full set of opening checks, including reading the schema and checking the password, even when the file has not changed and the same password is given. Those checks are costly, so repeated opens of the same file are slower than they need to be. Reopening with the same password should skip work it already did. A different password, or a file whose password check has been rewritten, must still be checked.

Today `Connection::open` can take a parked handle from `IdleHandle::take` along with its statement cache, but it then falls through into the same `try` block as a freshly opened file: it reads the schema and checks the password every time. The parked handle remembers nothing about how it was checked. My plan is to compute a digest of the password in `open` with `passwordDigest` and keep it in a new `m_passwordDigest` member. `release` then parks it with the handle in `Parked`. A later `open` with a matching digest returns early. `close` clears the digest. I compare digests rather than trying to reason about which checks could be skipped in part, because a matching password on a file that `IdleHandle` probably already confirms as unchanged should pass the same checks again.

The catch is that the connection itself may have written to the file, and what it wrote could be the password check. So I record `sqlite3_total_changes64` at open. At release, if the count has moved, I park an empty digest, and the next open checks in full. This is coarser than watching only the table that holds the check, but it is simple and errs toward checking. It also means a different password, a read-only versus writable open, or a freshly opened handle all still take the full path. The test should rewrite the verifier through a connection, release it, and confirm that the old password is then refused and the new one is accepted.